When a window of the companion kind (such as the message list or the no-tray notice) opens beside the settings window and the menu window, it is placed as if no other companion window were open. If one already stands in the spot it would pick, the new window lands on top of it and hides it. A new companion window should avoid covering the ones already open. It should fall back to its next usual spot (below or above the menu window, or beside the settings window alone) while still staying on the screen and keeping the menu window in sight.

Today `CompanionWindow::place` takes only the settings rect, the menu rect, the frame size and the screen area. It tries beside both windows via `SideBySide`, then the menu window's column below or above it, then beside the settings window alone, and finally over the settings window's far end. Each step returns the first fit. Nothing tells it which other windows are open, so a second companion window picks the same spot as the first. That is the bug.

I want `place` to also take a list of rects for the companion windows already open. Instead of early returns, I'll build an ordered list of candidate points in the same order of preference: beside the union of both windows on the right, then the left; then the menu column below, then above; then beside the settings window alone. The first candidate that is on the screen and does not intersect any of the covered rects wins. Folding the `SideBySide` logic into local candidates, with one vertical clamp of the settings top, makes adding the "others" check one filter rather than a check in every branch. To find the others, each `CompanionWindow` marks its widget with a property, so the caller can collect the frames of the visible marked windows other than the one being placed.

The table test gets an optional `others` field, defaulting to empty so existing cases are unchanged. A new case puts a companion window to the left of both windows, where there is no room on the right, so it must land below the menu window at {1322, 355}. Every case should also assert that the placed window meets none of the others. The message-list test has to close the list before opening the notice. Otherwise the notice would now avoid the list and no longer open at the spot the test expects.